The editor's UTF-8 checkbox does nothing when clicked. Ticking it should decode the code in the editor as UTF-8, and unticking it should turn the code back into UTF-8 bytes. Without this, users cannot switch between the decoded text and the raw byte form.

In the command map (CommandMap), each control event is bound to a handler together with a Chinese tooltip string or nullptr. The read button clears the code on right-release, and the find button and find box run FindNext. kUtf8Box has no entry, so clicking it triggers nothing. The fix is one more Binding of kUtf8Box with E::kClicked to a handler, ToggleUtf8, placed in its own header next to the other command groups. The tooltip should describe both directions: decoding when the box is checked and converting back to bytes when it is unchecked. I am making it a separate handler rather than folding it into transform_commands, because its behaviour depends on the checkbox state, not just on the text.

ToggleUtf8 has to read the box's checked state after the click and branch on it. It also needs a decision for input that is not valid UTF-8, probably leaving the text alone and reporting the problem. Tests should check that a round trip (check, then uncheck) returns the same bytes, and that invalid sequences do not corrupt the editor contents.